Every personal page looks up persons by id and by system, and each lookup runs a fresh SELECT even when nothing in the database has changed since the same read. These reads should be served faster when the data is unchanged, but they must never return stale rows.

Today FindPerson and PersonsOfSystem both call db.Query with kPersonColumns plus a WHERE on personID or systemID, and each call goes to the database. PersonsOfSystem already sorts in C++ because the database's sorter cost more than reading the rows. That tells me these reads sit on a hot path and are worth trimming further. Both are plain SELECTs over stored data. They use no clock, no random values and no connection state, so they fit the contract of the new QueryStored.

The change is to switch both calls to QueryStored. On pooled SQLite connections, QueryStored can hand back rows it kept earlier when the data has not changed. Other backends, and connections outside a pool, simply run Query, so their behaviour stays as it is. Inside a transaction it reads afresh, so a caller that writes and then reads sees its own writes. I leave the in-C++ sort as it is. A test should check two things on a pooled connection. A repeated FindPerson should return the same person. After an Execute that updates a person, the next use should see the new values.